On terminals with fewer than 256 colours, text drawn bold, such as focused frames and titles, the focused button or the current tree row, can become unreadable. Those terminals brighten bold colours 0-7, so black on green or blue on white loses its contrast. Bold should be used only where the text still reads.

Today the frame, button and tree-row drawing code ORs in A_BOLD unconditionally whenever something is focused or current, and the scroll-hint code always ORs it in. basicPair already picks a basic pair that reads at 4.5:1 under xterm's palette. But xterm with boldColors, the Linux console and PuTTY draw bold text of colours 0-7 as 8-15, so the foreground the user actually sees differs from the one basicPair checked. With black on green, blue on white or red on white, the brightened foreground no longer reads. I'll add boldReads, which reuses basicPair, bumps a foreground below 8 by 8, and checks contrastRatio of the xterm RGB values against 4.5. A small bold(fg, bg) helper then returns A_BOLD when there are no colours or when COLORS is at least 256, where the fixed shades are left alone. Otherwise it returns A_BOLD only if boldReads agrees. Every former A_BOLD call site switches to it.

The test should pin both directions. Black on green, blue on white, red on white and black on white must come out false. White on black, yellow on dark blue and white on blue must stay true. A failing case should print the pair so it is clear which one broke.